When syntax-error recovery finds several repairs that cost the same, it picks one with no regard for what comes after, and it often chooses a repair that fails again a few tokens later. That gives cascades of spurious errors. When costs tie, recovery should prefer the repair that lets the parse read further on the following input.

Today recover() weighs candidate repairs by cost alone. A candidate deletes tokens 0..k-1 and reads token k as some code after an inserted string. Candidate is private to the repair file, rejected entries are bare (k, code) pairs, and tokens are reached through a local tok lambda. To break ties I want to run each tied repair on a copy of the stack. The copy inserts its string, reads token k, and then reads a few tokens further, up to a small horizon of 4. The repair that gets furthest wins. The trial also has to check the insertion against the prediction table, because spell_plan prices the insertion on the grammar, not the table. It has to fetch more lookahead up to kWindow, and it has to apply the same keyword-as-name fallback the parse uses.

This means trial() and input() become Engine members, and Candidate moves into the engine header so trial's signature can name it. rejected becomes an array of Candidate. Tests should cover a tie where only one repair survives the next tokens, a trial that reaches end of input, and fetch errors passed back through status.